"Считать!" gives a different plate solution depending on the current zoom. If I mark two stars at scale 1, zoom picture 1, and count again, the centre position, field sizes and angle all change, although nothing about the picture or the marks has changed. The solution can also come out mirrored or turned the wrong way when the two catalogue stars share a right ascension (typed to the same minute) or lie 12 hours apart across the pole. The count should give the same answer at any zoom and for any pair of stars.

Right now `SolvePlate` works from two scales. It solves with `markScale`, the scale at the moment of marking, but takes the centre from `widthPx` and `heightPx`, which are the displayed size rounded to whole screen pixels. The readout probe uses `displayScale`. After a zoom, the centre and the sizes are taken on a picture of one size while the marks are read at another, so the report drifts. I want one scale for everything: `PlateInput` carries the picture's own size in picture pixels plus the current `displayScale`, and `SolvePlate` computes the exact scaled size from those two. It should not use the frame's rounded pixels. Working at one scale is what makes the answer independent of zoom. Keeping `markScale` and trying to reconcile it with the display scale is the obvious alternative, but it is exactly what causes the drift now.

The second fault is in `SolveSkyPosition`. It picks the turn of the picture from the sign of sin(ra1 − ra2). When the two right ascensions are equal or 12 hours apart, that sine is zero or tiny, and the sign is decided by rounding. The great circle through such stars is an hour circle, and `GreatCirclePole` puts its pole on the equator, on whichever side rounding falls. So the decision has to come from the pole frame itself. I convert both stars with `ConvertPoleFrame` and compare their frame longitudes l1 and l2. That means moving the pole computation ahead of the turn, which also converts star 1 before the turn rather than after it.

In this test file, the `marking` helper stops filling `widthPx`, `heightPx` and `markScale`. It fills `pictureWidth` and `pictureHeight` from the `TanPicture` and sets `displayScale` to s. The degenerate-input case for a zero mark scale becomes "zero display scale". It sets `displayScale` to 0 and expects both `SolvePlate` and `SolveAtScale` to throw `VorlanError`. The `displayScaleAppliesToTheProbeOnly` test goes. It assumed marks fixed at one scale while the display scale changes independently, and that separation no longer exists. Zoom invariance is better pinned end-to-end in the window test, which marks, zooms by dragging or by key, and counts again.

For the hour-circle fault I add two star sets to `againstGnomonicPicture_data`. `SameMinute` holds a north–south pair typed to the same minute of right ascension, plus a star 0.1 minute off it. `AcrossThePole` holds stars near declination 89° whose right ascensions differ by 12 hours. Each pair is tried in both orders, because the bug is about which star counts as "first". They are also tried at several picture rotations (0, 35, −100 and 170 degrees), so a wrong turn cannot hide behind a symmetric layout. The same-minute S-N rows use scale 2 so the scale factor is exercised too. The existing comparison against the gnomonic picture then checks that the solved centre matches the projection.

The 0.1-minute rows matter as a near case. There the sine of the difference is small but not zero, so they catch a decision that is right only at exact equality. The near-pole rows probably also stress the frame conversion, since the pole of their circle sits close to the equator as well.

Beyond this file, the header's `PlateInput` and `PlateSolution` comments need updating. `SolvePlate`'s size and pixel lines must stop dividing by `markScale`. The window code that fills `PlateInput` probably still sets the removed fields and needs a look.